A modify request arrives as a hash of job fields to change, but nothing reads that hash. We need to apply only the fields a modification may change to a job and learn which fields were named, each once, with unknown keys ignored.

Today the hash readers (hashToJob, hashToWork, hashToCallback) fill whole records through readRecord and a key table per record type. Reusing the job reader for a modify body would not work. It would accept keys a modification must not touch, such as label, user or status. It would also not tell the caller which fields were actually given, and the caller needs that list to know what to change. So I want a separate key table, kModifyKeys, that lists only the changeable fields, from priority and name through hostorder, timeout and cpus. I also want a reader that walks the pairs with forEachPair and findKey, applies each matching row, and appends the row's name to a ZxStringList.

A key given twice is applied both times, so the later value wins. It must still be named once, so I check the list with sameKey before adding. Keys outside the table are skipped, and so are texts that are no hash, such as "hello" or a bare "{priority}". The header then needs the string-list include. Tests should check that names come out in first-seen order with no duplicates. They should also check that the values land on the job, for example that the later of two priorities wins. Finally, ignored keys must leave the job at its defaults, such as a timeout of -1 and an empty label.